Store error reports only explain the cause for a failed log-in. A failed download, a missing base folder or other store errors show just the text and the server's raw response. Every store report should name what went wrong, on a line of its own below its text, so users can tell a refusal from a missing file.

Today `StoreReport::Report` formats "text\n\nServer-Response: err-code: …" and ignores `error.reason`. Only `LogInFailed` appends the reason, gluing "\n" + reason onto its own text before calling `Report`. `BaseFolderFailed` and the download failures never show the reason, even when the `SourceError` carries one. The fix is to move that append into `Report` itself. It puts the reason after the text when it is non-empty, then the blank line and the server response. `LogInFailed` drops its own append so the reason does not appear twice.

When the reason is empty, the output must keep its old form, with no stray empty line. The header comment on `Report` and `LogInFailed` needs updating to match. Tests should check the reason line in the box and the log. For the download and the base folder it differs between FTP and SFTP. The wrong-password report now takes one more log-file line than before.